Editing a macro means typing into a plain text box. The editor knows nothing about the command language: it cannot tell a known command from a typo, cannot warn that a line has the wrong number of arguments, cannot say what a command's arguments mean, and after a run it gives no sign of where the macro stopped or why. I want the macro editor to understand commands the way the interpreter does, so mistakes show up before a run and the stopping point shows up after one. The subplot commands also belong in the standard command table.

Today the command table keeps everything the help text needs private to its own file. `groupTitle`, `describedEntries` and the per-argument loop inside `fullDescription` all sit in the anonymous namespace. Only `describeCommands` can turn an entry into usage text and argument explanations. The argument-count rule lives in only one place: inline in `Macro::readArguments`. An editor that wants to flag a bad line, or show a tooltip with a command's usage, has nothing to call. It would have to copy the rule and the wording, and the copies would drift from what the interpreter actually accepts.

My plan is to make that knowledge public in the command table and have both the interpreter and the editor use it. `describedEntries` and `groupTitle` come out of the anonymous namespace. The argument loop becomes its own function that returns structured entries: the word without brackets, its meaning, and whether it is optional. `commandUsage` returns the name alone when an entry has no argument words, and otherwise the name followed by those words. `fullDescription` is rebuilt on top of these two, and I expect its output to be unchanged. I'd rather hand out structured data than let the editor parse the reference text back apart.

For the count check I'm adding `argumentCountFits(signature, minimum, n)` here, not as a member of `Macro`. The editor has no `Macro` instance at hand, so the check has to work from a signature and a minimum alone. It does need `Macro::kSlots`, which means this file now includes the macro header. `readArguments` will call the shared check and report the shared message constant, so the editor and the interpreter can't disagree on either.

Now the edge cases. A signature made only of `kAnyTexts` accepts any number of arguments. `readArguments` already takes that path earlier and returns true, but the shared function must handle it too, because the editor calls it directly. The old comparison cast `minimum` straight to `size_t`, so a negative minimum would have wrapped around and rejected every count. I'm clamping it with `std::max(minimum, 0)`. The upper bound stays at both the signature length and `kSlots`. Separately, `letterMeaning` currently returns "?" for `kAnyTexts`, so the help for those commands shows a question mark as the argument kind. It gets a proper meaning.

Alongside this, `registerSubplotCommands` is called from `CommandTable::standard()` and declared with the other register functions. Other parts still need a look. The tokenizer has to expose token spans and a line classifier so the editor can find commands by position. `Macro::expr` should probably record an error message for the stop marker. The macro panel swaps its text box for the new editor, switches command-language features on only for type-0 macros, and marks the stop line after Run.

Tests should pin down the following:
- `argumentCountFits` accepts any count for the `kAnyTexts` signature.
- It rejects counts below the minimum and above the signature length.
- It rejects counts above `kSlots`.
- It treats a negative minimum as zero.
- `commandUsage` returns the bare name when an entry has no argument words.
- `argumentHelp` strips brackets and marks as optional exactly the positions at or past the minimum.
- `describeCommands` for a named command produces the same text as before.
- The subplot commands can be found by name in the standard table.